The struct that describes one row of an action table (name, menu text with its & key, enable rule, and so on) has a name that does not match its role. Callers build and pass tables of these rows, and the type name should read as a table row. That way the player and layout-manager action tables, and the factory that consumes them, describe themselves plainly.

Right now `ActionFactory` takes a `std::vector<ActionSpec>` and stores it in `m_table`. Its private `row(const char* name)` looks up one entry by objectName, and `m_made` pairs each entry pointer with the `QAction` it created. Each element really is one row of a table. `PlayerActionTable` and `LayoutManagerActionTable` return these vectors, and the comments already call them rows. "Spec" hides that. I'm renaming the struct to `ActionRow` so the type, the `row()` lookup and the table vocabulary agree. I'm not renaming `row()` or `m_table`, because they already fit.

This is a pure rename. The fields, the `ActionRule` enum, the constructor's ownership of actions and keys, and the `std::logic_error` for unknown names all stay as they are. The header declarations of both table functions and the player table definition need the new name. The layout-manager definition, the factory's source file and any tests that spell the type probably need it too, and I still need to check them. I'm adding no alias for the old name. A clean build that compiles every user is the real check, and the existing tests should pass unchanged.